A PNG file that stops partway through its image data should be refused by the streamed row decoder as truncated, reporting that the file ends early. It should not come back as generic corruption or as a partial image. Today no hostile-file case checks this, so the behaviour is not pinned down.

The hostile-files table in RowDecodeTest already covers a PNG whose header claims 16384 by 16384 with no rows. That case goes through RowPng, is classed as TFailure::Corrupt, and the message mentions "libpng". There is also a BMP whose data ends early, which reports TFailure::Truncated with "ends early". What is missing is a real PNG that simply stops partway through its pixel data. I want that read through the StreamedPng path to give the same Truncated / "ends early" outcome as BMP. It should not be lumped in with Corrupt.

To build the input I encode a 300 by 200 gradient with test::EncodePng and keep only the first half of the bytes. Cutting at half means the signature and header survive while the image data runs out mid-stream. That is the end-of-input condition I want, not a malformed header. The decoder side probably has to tell running out of input apart from a libpng error, so it can report Truncated; that still needs a look. The test should pin both the failure kind and the "ends early" text.